The test fake chart server guards its mode, canned responses, recorded requests and held connections with a plain standard mutex. The only record of which members that mutex protects is comments saying "guarded by mutex_", so the compiler's thread-safety analysis cannot check any of it. Other parts of the project are moving to the project's annotated mutex. The fake server should do the same, so that its locking is checked like the rest of the code. Its behaviour must not change: answering, stalling until shutdown, releasing held connections, and recording requests all work as before.

Today FakeChartServer holds a mutable std::mutex. Each accessor takes a std::lock_guard on it: respond, respond_to, set_mode, requests, release, handle and the destructor. The Stall case in handle is different. It takes a std::unique_lock and waits on a std::condition_variable with a predicate on the atomic stopping_. The members that mutex_ covers carry "guarded by mutex_" comments, but nothing enforces those comments. If a future edit touches requests_ or held_ without the lock, that is a data race between the server thread and the test thread, and no build will flag it.

I want the header to hold a portfolio_core::util::Mutex and to mark each guarded member with WENDLE_GUARDED_BY(mutex_). Every lock site in this file then becomes portfolio_core::util::MutexLock. The condition variable becomes a std::condition_variable_any, because the annotated mutex cannot be wrapped in a std::unique_lock<std::mutex>. The predicate wait becomes an explicit loop: while stopping_ is false, wait on mutex_. Written this way the analysis can see the lock is held across the wait, and the loop handles spurious wakeups just as the predicate form did. stopping_ stays a std::atomic and is not annotated. It is still read under the lock in Stall. The destructor writes it under the lock before notify_all, so a stalled handler cannot miss the wakeup.

The same conversion applies to TaskPool and ConnectionManager, so the pattern should read the same everywhere. The header also needs util/mutex.h in place of <mutex>. Tests should show three things. A Stall request still returns once the server is destroyed. release still answers held connections. requests() still returns what handle recorded. Builds with the thread-safety warnings turned on should compile this file cleanly.